The label and edit box tests each repeat the same setup. Each one builds a font reference from the loaded synthetic font and loads it in its constructor. Each one also creates a screen registry and inserts the font under a hard-coded id 5 inside its record round-trip test. Font-using widget tests should share this font and registry setup, so that new widget tests stay short and the font id is defined in one place.

Today LabelTest derives from FontDrawFixture. Its constructor sets font to FRefT<FFont>(handle) and calls load(), and it keeps its own FRefT<FFont> font member. RecordRoundTrip then builds a local FScreenRegistry, inserts handle under id 5 and writes record.fontId = 5. EditBoxTest does almost the same thing. I am moving all of this into a shared fixture in the synthetic font header. That fixture derives from FontDrawFixture, owns font and registry, and registers the loaded font under a named constant, k_fontId. Records then name the font by that constant, and the two 5s can no longer drift apart.

In this file I change LabelTest's base, drop its constructor and font member, and drop the FScreenRegistry include, since the synthetic font header now brings it in. RecordRoundTrip keeps using registry, now the fixture member, to store the text under 7. Every label test now gets a registry it does not always need. That costs little, and I would rather have that than a second fixture. Afterwards the existing tests should still pass unchanged. RecordRoundTrip in particular should still resolve the font through the registry by the shared id.